The sources don't follow one formatting style. Includes sit out of alphabetical order, closing namespace comments use one space before the slashes, and trivial one-statement function bodies are spread over several lines. We want the whole codebase to match a single, consistent, tool-enforced style, so diffs stay clean and reviews stop catching layout nits.

In this file, KeyboardStrip.cpp, the include of NotesDownPianoView.h sits before LiveViewModel.h, which breaks alphabetical ordering. The anonymous namespace closes with a single space before the comment. build() and draw() each hold one statement but take four lines apiece. None of this changes behaviour. The same patterns recur across the project: the piano view, the main views, the header view, the note detector and the tests all show them. So the fix is to apply one formatter configuration everywhere rather than hand-editing each file. Hand edits would drift again, and a shared config lets the rule be checked automatically.

The work here is purely mechanical. I sort the includes, put two spaces before the namespace closing comment, and collapse short function bodies onto one line, keeping the include-own-header-first convention. Long lines elsewhere get wrapped at the column limit. Since no logic moves, the useful check is that the project builds and the existing tests pass unchanged. A formatting check in CI would keep it that way.